Removing private tags and then, in the same conversion, setting new values of the kinds it removed breaks the conversion. The chains are a new owner and copyright, new keywords, or a new creator and copyright through Set IPTC Info. TIFF output can crash outright, and a creator or copyright the photographer gives in the IPTC after the removal can be treated as the removed value and dropped. Separately, removing the owner leaves the IPTC by-line title in news-agency photos. Every such chain should convert to every output format. New values should be kept, removed ones should be gone, and the by-line title should go with the by-line.

The writer records what a run removed as held kinds and values. Before writing, it drops any Exif entry of at most 1024 bytes, any IPTC entry and the file comment whose text matches a held value. It walks `out.exif` and `out.iptc` and erases entries in place while looping. When the same run's later stages set an owner, keywords or IPTC texts, the new values sit next to the ones the removal recorded. Two things then go wrong. The new creator or copyright can look like a copy of the removed one and get dropped. And the conversion that should carry the new values damages the heap, which shows as a TIFF crash. I suspect the in-place erasing over Exiv2 data plays a part in that, but I still need to confirm it.

The fix on the writer side is to stop guessing from text alone. I will collect what the run's stages actually wrote: the values of the descriptive groups that changed to Set against the source, with each list item counted separately. Any tag holding one of those texts is then the photographer's new value and not a leftover, and the blanket drop of held copies goes away. I prefer this to teaching the matcher more exceptions. The stages already tell me what was given, and a rule based on the source comparison keeps working if someone adds new stages. Removing the owner also has to cover the by-line title in IPTC, and probably its XMP twin, photoshop:AuthorsPosition. I need to check how the owner kind lists its places.

Building a Set IPTC Info stage in tests is tedious. Each test has to switch every field off and then switch some back on by key name. I will add a small test helper that takes text-key/text pairs, turns on exactly those fields, and fills their texts. The existing "iptc" row and the XMP-city test can use it. The caption row keeps the point that an empty caption empties the field rather than removing it: the helper now passes the empty string explicitly, where before the switch was set on its own. Before relying on that, I should check that the stage treats an explicit empty text the same way it treated the switch alone.

The main new test starts from a JPEG with a camera make, an artist and a copyright. It runs four chains through all eight output formats: owner, keywords, both, and Set IPTC Info with creator and copyright. For JPEG and TIFF the test expects the new Exif and IPTC values. For HEIC and JPEG 2000 it expects the same values mapped into XMP. For GIF, PDF, PNG and BMP it only requires that the removed tags are absent. The removed set is Make, GPS latitude in Exif and XMP, original date, caption and description. The test also asserts that every converted path was read back, so a crashed format fails the test instead of quietly disappearing.

The second test writes a press photo with exiftool: a by-line, a by-line title, a credit, an object name, and a UTF-8 coded character set. It runs a removal with capture date, GPS, camera info and IPTC turned off, so only the owner kind is removed. It expects the credit and object name to survive, and the by-line, the by-line title, XMP dc:Creator and photoshop:AuthorsPosition to be gone. This pins down that owner removal is narrow and does not strip unrelated IPTC.

Nearby Edit Metadata tests currently inject keywords through the library file's info. The keyword stages are moving to read what the photo actually holds, so those tests should write their keywords into the file with exiftool instead. This includes the "Smith, John" keyword, which must never be split at its comma.